The help search mostly fails in the way readers actually search. In the German guide, a compound such as "Sonnenaufgang", "Monduntergang" or "Mondphasen" often appears only as its parts ("Sonne", "Aufgang", "Auf- und Untergang"), so the search finds nothing or finds the wrong section. Even when something is found, the title page, which names nearly everything, tends to come first. In both languages, searching for a word, a compound or two words of a title should put the section the reader means first. It should never list the title page when another section holds the key.

The search dialog refills its list on each key change by calling FindHelpSections(sections_, key) and lists the hits in the order it returns them. The existing guide test shows that this keeps each language to its own guide, because "daylight" finds nothing in the German sections. The failures readers hit probably come from matching the key against the text as it stands. German glues words together that the guide writes apart, or writes as an elided pair like "Auf- und Untergang". A literal match of "Sonnenaufgang" then misses the high-latitudes section entirely. The results also seem to follow the section order rather than how well each section fits, so the title page, being first and naming everything, leads.

I want a search that splits a compound key into parts the guide actually holds, and that also expands "Auf- und Untergang" into "Aufgang" and "Untergang". It should rank sections by how well they match, with title words counting heavily. The title page should drop out whenever another section matches. A part should still find the compounds that hold it, so "Aufgang" reaches the options section, which covers the rise and set altitudes.

I am putting this in a separate THelpSearch object, declared in platform/help_search.h and built from the sections, with a Find(key) that returns ranked indices. I could grow FindHelpSections instead, but the dialog calls it on every keystroke, and the splitting and ranking need a vocabulary of the guide's words. That vocabulary should be built once when the dialog opens, not on every refill. So the dialog gains a search_ member, constructed in the initializer list next to sections_, and Refill calls search_.Find. The dialog keeps sections_ for the titles. FindHelpSections stays, because the language-separation test still uses it.

There are edge cases. A key of several words, like "time zone", must match as a unit and rank place-zone first. A plural or capitalised key such as "Eclipses" must still lead to menu-ephemerides. English compounds like "sunrise" and "moonset" are written whole in the guide but must still rank high-latitudes first. Splitting must not invent parts that are too short, or everything matches. The title-page rule applies only when there is another hit. If the title page is the only match it still needs to show, so I should check how the new code treats a key found nowhere else.

The new test builds both guides once and a search for each. For a table of German and English keys, it asserts that something is found and that the first hit has the expected anchor. On failure it prints the title, so a wrong ranking is easy to read. For every key it asserts that index 0, the title page, is absent. Separately, it checks that "Aufgang" in German includes the options section, which covers the part-finds-compound direction. I also update the file's header comment and the section banner to say the test now covers the search's ranking.